The headless program check and the program editor should judge a JScript program the same way, but today the headless check keeps its own private copies of the JScript compile step and of how a file's extension is read. If one side changes, the other can quietly start giving a different verdict or picking a different language for the same file. I want the check command to reach its verdict through the same path the editor uses. Its output and its guarantee that nothing of the program runs must stay as they are.

Right now `check` prepares each file's text with `programText`, then picks the language with `chooseCLike`. It gets the extension from a local `extensionOf`, which takes the file name, keeps what follows the last dot (empty if there is none) and lower-cases it. For C-like text it calls a local `checkJScript`. That builds a `JScriptHost`, calls `check` so the program is compiled but none of its top-level code runs, and copies `host.error()` out on failure. VBScript is loaded into a `World` as a match would load it. The editor needs the same two things, the extension rule and a compile-only JScript check, so keeping both inside this file invites drift.

I'll move both into the shared `scripting/programs/program_check.h`, as `programExtension(path)` and `checkProgram(text, true)`, where the flag probably selects the JScript path. `checkProgram` returns a `ScriptError`, so the verdict becomes `!e.any()` instead of a bool with an out-parameter. This file then no longer needs `jscript_host.h` or `<cctype>`. The comment explaining why JScript is only compiled moves to the call site. The VBScript branch stays local for now, because it loads through a `World` and I don't want to change how that verdict is reached here.

The shared extension function must keep the exact rule: last dot only, lower case, and empty when there is no dot. Otherwise `chooseCLike` may decide differently for names like `bot.JS` or files without an extension. Tests should pin that a JScript file with an error still prints the same line and column, that an upper-case extension still picks the same language, and that checking runs nothing of the program. The editor tests should then agree with the headless output for the same text.